The row-major matrix-multiply helper that writes into caller-provided buffers currently sits in the middle of the eigendecomposition and SVD routines, run straight up against the end of the preceding function with no separating blank line. That makes it hard to find and easy to misread as part of the decomposition code. It should sit beside the other matrix-multiply routine. Behaviour must not change.

At present `matmul_rows` follows directly after the closing brace of `self_adjoint_eigen`, ahead of `singular_values_and_vt`. It has nothing to do with eigen or singular-value work. It is a thin wrapper that returns early when `rows` or `n` is zero, converts the sizes with `as_int`, takes `blas_mutex()`, and calls `cblas_sgemm` with row-major, no-transpose operands. Its natural home is right after `matmul(const DenseMatrix&, const DenseMatrix&)`, which does the same job on `DenseMatrix`. I am moving the body there without touching it, and adding a blank line after it so the functions are clearly separated.

The one thing to watch is scope. The new spot is just before the `namespace {` that opens the Householder QR helpers. That keeps `matmul_rows` outside the anonymous namespace, so its linkage and its declaration elsewhere should be unaffected. It still uses only `as_int` and `blas_mutex`, and since `matmul` already calls into BLAS above this point, both are probably declared earlier. I'll confirm the file still compiles. No new test is needed, but the existing tests that call `matmul_rows` should still pass unchanged.